The check of the stored records reads time.dat a second time with its own number parser, separately from the time search and the index that the rest of the tool builds over the same file. The two readings can disagree about what a line holds, so the check may accept or reject lines differently from how the search reads them. The file should be read once, and the check should judge each line exactly as the search does. Error and warning messages must still name the line as counted in the file, blank lines included, and show the line's text.

Today recordCheck::open calls readTimes, which opens time.dat again, walks it with getline, and skips blank lines using timeLines::isBlank. It keeps its own list of 1-based line numbers in lineOf and parses each line with leadingTime. That helper skips leading space, drops one '+', and hands the rest to std::from_chars, rejecting anything that is not finite. When a line fails, the run ends with the fatal "holds no finite time" message. Afterwards restartOrder looks for a decrease that no restart explains and prints a warning that names both lines.

The problem is that from_chars is not how the time search reads a line. The search reads the first number with a stream, and the two disagree at the edges. Input such as "1e" or "+-1" can be a number to one reader and not to the other. A line like "1e-400" goes to 0 in the search's reading, while from_chars reports it as out of range. Whether a line passes here should follow the reading the search will actually use. There is also a timeLines index already built over the same file for the searches, so reading time.dat again is wasted work and a second source of truth.

I will change open to take a const timeLines& and replace readTimes with takeTimes. takeTimes loops over lines.records() and asks lines.checkedTime(k, time) for each record's time. I expect that call to give the search's reading with the finiteness check included, which still needs confirming. leadingTime and the charconv include go, and the header forward-declares timeLines. I could instead copy stream parsing into this file, but that would only move the duplication somewhere else.

Line numbers need care. lines.lineOf[k] probably holds a 0-based line index that counts blank lines, so both the fatal message and the out-of-order warning print it plus one. The excerpt now comes from lines.textOf(k), and that text probably keeps the trailing carriage return of a CRLF file. excerpt already turns such bytes into '?', so the line "end\r" should print as "end?". m_times is reserved to the record count. The restartOrder logic after the loop stays the same, apart from where the line numbers come from. Every caller of open now has to build or pass along its timeLines, and I still need to check each one.

Tests should pin down several cases. For the CRLF file "0\r\n\r\n1\r\n2\r\nend\r\n", the error has to name line 5, counting the blank line, and show "end?". For "0\n1e-400\n2\n", the error has to name line 2. For a CRLF file that has text after a time, such as "1 restart", -vtk, -print and -clean must all run clean with no warning. The existing case of zero bytes at the end should still report line 3 with "???".